Scripts that do a lot of integer work run slower than they should. Every variant value carries a string and an array handle even when it holds a plain number, so copying and assigning numbers costs more than it needs to. Addition, subtraction and multiplication are fast only when both operands are Integer; as soon as an Int64 is involved, even mixed with an Integer, the operation goes down the general path. I want tight loops and Int64 arithmetic to run noticeably faster. Results that fit in 64 bits must stay exact, and overflow must still produce a value instead of wrapping.

Right now TfsVariant keeps FString and FArray as ordinary members next to the scalar union. Each variant therefore constructs, copies and destroys a QString and a shared_ptr, whatever it holds. IsOrdinal is defined out of line in this file. fsVarAdd, fsVarSub and fsVarMul have a fast branch only for Int with Int, which widens to qint64 when the result overflows. Any Int64 operand falls through to the null check, checkOperands and the generic code below, even though both values are already integers.

The main fix lives in the header. FString and FArray move into the union, and the lifetimes are handled by hand with Destroy, CopyFrom and MoveFrom. Scalar copies then become a kind byte plus eight bytes. That has a consequence here: CreateArray default-constructs a variant and sets FKind to Array, so no shared_ptr is alive in that slot yet. Assigning to it would run operator= on an object that was never constructed. I need a placement-new of the shared_ptr instead, as the header's String constructors now do. Any other place in the project that assigns FString or FArray directly, outside a constructor of the right kind, probably has the same problem and needs a look. IsOrdinal becomes an inline one-liner in the header, so I drop the out-of-line definition here.

For the arithmetic I add a second branch right after the Int/Int one and before the null check. It applies when both operands are ordinal, meaning Int or Int64; Bool and Double are excluded by IsOrdinal. A small helper, ordinal, reads AsInt or AsInt64 depending on the kind. The branch uses __builtin_*_overflow on qint64, and on overflow returns the double result, since there is no wider integer to go to. Pure Int/Int still hits the first branch and keeps widening to qint64 there. Division is left alone. Edge cases to watch: Int64 minimum minus one, multiplying two large Int64 values, and mixed Int/Int64 in both orders.

Around this, SetValue gets kind-matching shortcuts, the for-loop writes an int counter straight into an Integer variable, and designator nodes read a plain item directly. Tests should pin down several things. Mixed Int/Int64 sums, differences and products must be exact Int64. Overflow must yield a Double. Array creation, copying and destruction must work, including assigning a variant from an element of its own array. String move and copy must work, as must self-assignment.